The preview tool describes material inputs from a hand-kept table of names, kinds, defaults and ranges. That table can drift from what the Maya plug-in and the mental ray shader actually declare, so `--set`, `--sweep` and `--list` may accept inputs the renderers don't have, or reject ones they do. The tool should take its inputs from the deliverables it is about to render with. `--list` should also show each input's kind and slider range. If a requested host's deliverable can't be read, the tool should fail with a clear error. `--help` should still work without any deliverable.

Today the preview CLI relies on a fixed table. `materialInputs()` lists each input with its name, kind, host flags, default, min/max and description. An `InputId` enum indexes that table, and `findInput` and `parseInputValue` look names and values up in it. `Material` is a fixed array of three-float triples. `parseOptions` parses each `--sweep` inside the argument loop, straight against that table. `hostHas` reads the `maya`/`mentalray` flags. `listText` prints the table's defaults and descriptions. Nothing links any of this to the attributes the plug-in registers or the parameters the .mi declaration names. That is why it drifts.

The fix is to make the deliverables the source of truth. The shared scene code can already load a `MaterialSchema` from the Maya plug-in and the mental ray shader and merge them by name. I'll call `gws::loadMaterialSchema` with the two library paths from `options.libraries`. The hosts the user asked for are passed as required, so their deliverables must be readable. The other host is picked up only if it happens to load. I keep the schema as a shared pointer on `Options` and bind `Material` to it. Inputs become indices into the schema (`size_t`), not enum values, and `hostHas` asks `schema[id].in(host)` through a small `HostKind`-to-`gws::Host` mapping. I prefer this to regenerating the table at build time: the tool should reflect exactly the binaries it points at.

Ordering is the main trap. The schema depends on `--maya-plugin`-style paths and on the host selection, and those may come anywhere on the command line. So nothing that names an input can be resolved during the argument loop. `--set` values are already deferred as strings. `--sweep` now has to be deferred too: I collect the raw texts, keep the "at most two parameters" check in the loop, and run `parseSweep(schema, ...)` afterwards. That function checks the name with `schema.find` and the values with `parseValue`. `--help` must return before the schema is loaded, so it works with no deliverables at all. `--list` now has to use the loaded schema. That means a missing required deliverable makes `--list` fail, which seems right.

Presets are another edge case. They name inputs by string, and a deliverable may lack one. So preset application goes through `applyPreset`, and a failure from it becomes an error instead of being silently ignored as the old loop did. After `--set`, the host check for each input stays as before, but the error message now takes the name from `schema[id].name`. The duplicate-sweep check still compares the two sweeps' input indices. The render loop assigns through `m[input]` instead of `m.value[...]`. `floorMaterial` now takes the schema.

In `listText`, I add a kind column through `gws::kindName`. I format the default by kind. The slider range comes from the first host whose spec has both `softMin` and `softMax`, printed with `gws::formatFloat`, and is blank otherwise. The description column gives way to the range. Elsewhere, the studio server's controls JSON, the material header's aliases and the presets module need to move to the schema in the same step. Any other user of `InputId` probably needs a look too.

Tests should pin down the following. `--help` succeeds with no readable libraries. Asking for a host whose deliverable is missing fails with the loader's error. `--sweep` before and after the library options resolves the same way. An unknown sweep or set name reports the `--list` hint. An input present on only one host is rejected when only the other host is requested. A third `--sweep` is refused. `--list` prints the kind, the default and the soft range for an input that declares one.